Our alerts are weak in three places. When a project fails to open, the alert gives only the generic sentence and never says which file failed or why. The question before a Save As that empties an existing project's folders makes Yes the default, so pressing Return destroys data. The close-with-changes question shows generic Yes/No/Cancel buttons where the platform's Save, Don't Save and Cancel belong, and these have no keyboard shortcuts. All three should be fixed.

Right now every alert path in CErrorOut ends in Alert(type, kind, message). That function checks sIsAlertOpened and sAlertRunner, builds the request with MakeRequest, and passes it to the runner. Callers never touch the SAlertRequest, so they can't pick the default button or the button set. I'll split the guard-and-run half into a private Run(const SAlertRequest&) and have Alert call it. ConfirmDestructive and SaveChangesAlert can then build a request through MakeRequest, set their own fields, and go through Run, so they keep the one-alert-at-a-time guard and the missing-runner fallback. The other approach would be more parameters on Alert, but that overload set is already crowded. ConfirmDestructive reads the question text the same way the other code paths do and uses kUnknownMessage when the text is empty. It makes Cancel (No) the default and returns true only for kAnswerYes. For the open failure OpenProject passes the detail to ErrorAlert(code, detail) itself, and a WriteError override forwards the detail to ErrorAlert(code, detail) too.

SAlertRequest needs a defaultItem and a buttons mode. The Qt runner has to respect defaultItem and fall back to buttons[0] when the index is out of range or points at a null button. CDocument::AttemptClose and CLibrarianDoc::DoAESave move to the new calls. Tests should check that Return answers No on the delete-files question, that the save-changes answers map to Yes, No and Cancel, and that the open-failure alert text has the reason in its own paragraph after the error text.